When `calc` prints its human-readable report and something fails partway through, the user is left with a half-written report on standard output, followed by an error. A script or person reading stdout cannot tell a truncated report from a complete one. The report, together with the per-millimetre tables when `--tables` is given, should appear in full or not at all. Separately, the note about mean shear stress in the `calc` help footer is worded differently from the one in `graph`'s help. The two should share one wording so the explanation stays consistent.

Today `writeReport` and `writeTables` write straight to `std::cout`, piece by piece. The report prints the shaft line, the material line, the header and every support row before it reaches `summary.largest.value()`. If that optional is empty, it throws at that point, and the rows already printed stay on stdout. The same holds for anything else that can throw later, such as the locale conversion in `reportNumber` or a text lookup in `texts.text(...)`. `writeTables` builds its whole text in one string first, but it only runs after the report has already gone out. So a failure there would also follow a printed report.

The fix I want is to make the text output transactional. Both writers will take a `std::ostream&` instead of hard-coding `std::cout`. `runCalc` will hand them a `std::ostringstream`, and only after both have returned will it write `report.str()` to `std::cout` in one go. If anything throws on the way, the exception leaves `runCalc` before anything reaches stdout, and the error path reports it on an empty output. I will leave a short comment at that spot saying why the buffering is there, so nobody "simplifies" it back to direct printing.

I considered checking `summary.largest` up front and bailing out early. That only covers the failure I can see today, not the formatting and lookup calls that follow it. Buffering covers every one of them without having to list them. The memory cost is small. `writeTables` already holds its entire output in a `std::string`, so keeping the report alongside it in a stream changes little even with `--tables`. Taking an ostream parameter also makes both functions easier to test against a string, rather than capturing the real stdout. The `--json` branch goes through `writeJson`, which I am not changing here. Whether it can also leave partial output still needs a look.

The footer is the second part. The `calc` footer carries its own "Notes:" block about mean shear stress V/A, the 4/3 peak in a round section, and cones counting with their mean diameter. The `graph` command has a differently phrased version of the same caveat. I will move that note into one shared constant and use it in both footers, each followed by its own text. `calc` keeps the paragraph about the support-2 slope, the `rotation_*`/`engine_rotation_*` JSON keys and the schema file, then the existing `kDesignTextFooter`. `graph` gets the note plus `kDesignTextFooter`. The old indented "Notes:" heading goes away, so the `calc` help reads slightly differently. Any test or doc that quotes the old help text probably needs a look.

The edge cases for the report are about keeping the output byte-for-byte the same. The padding widths `kLabel` and `kValue` stay as they are. Units stay the same, and so does the "-" for a missing plane value. The blank lines between sections must come out the same through the stream as they did through `std::cout`. The tables must still follow the report directly, starting with their leading newline. I also need `<ostream>` and `<sstream>` included in this file.

For tests, the existing calc tests already compare the text report and tables against JSON, and they should keep passing unchanged. That confirms the move to a stream did not alter the output. The tests after `ALoadAtTheEndOfAShaftEndingAtHalfAMillimetre`, such as `underLocale` and `TablesAreReadableWithoutJson`, currently sit outside the anonymous namespace. I will move its closing brace to the end so those helpers get internal linkage too. A test that forces a failure midway and asserts stdout is empty would pin down the new guarantee, if a design can be built that drives `largest` empty.